The end-to-end tests that run the real program on a private X server have no way to imitate some things that happen on a real desktop. A test cannot destroy the program's window from outside, as another client may. It cannot load a helper library into the program under test alongside the sanitizer runtime. It cannot put a window of one colour over part of the screen, the way a menu does, and then take it away. Tests need these to check that typed notes outlive the window's destruction and that the program repaints what was covered.

The test support header declares an XServer that can send a delete-window message, run commands and so on. It also declares a Program with extra environment values and a way to start and focus it. Nothing in it acts on the screen as an unrelated client would. I am adding three things. The first is XServer::destroyWindow, which opens its own xcb connection, destroys the window by id with a checked request, and reports whether the server accepted it. The second is Program::preload, which sets LD_PRELOAD. When this test binary runs with AddressSanitizer, the libasan runtime must come first. I find its path in /proc/self/maps and put it ahead of the library so the sanitized child still starts. The third is a ScreenPatch class.

ScreenPatch owns an xcb connection and an override-redirect window filled with a background pixel. I use override-redirect because the server runs no window manager and the patch has to behave like a menu. The colour's low 24 bits become the pixel, which assumes a depth-24 server. The constructor leaves the window id at 0 if the map request fails, so isShown reports whether it actually appeared. remove() must not return until the server has done the work, and the destructor calls it.

I forward-declare xcb_connection_t so the header does not pull in xcb. I include cstdint for the window id and QColor for QRgb. Tests should cover a destroyed window ending the program with exit code 0, and repaint after a patch is removed.